The code-reading dialog closes itself by timeout when no code has been read for a while. But when a check fails and shows an error message, the timer keeps running under the message box. If the operator takes longer than the limit to read it, the dialog is cancelled behind the message. The dialog should stay open while the message is up. The idle count should start fresh once the operator answers, so they still get the full period.

Today Blad just calls ui::MessageBox, and TimerTimer rejects the dialog whenever CzasBezOdczytu() exceeds LimitBezOdczytuMs and CBNieZamykaj is unchecked. The message box runs its own event loop, so the dialog's timer keeps firing inside it. A slow answer to an error therefore rejects the dialog while the box is still showing. I could stop the timer around the box, but that ties Blad to the timer's lifecycle. It is simpler to set a member flag, komunikat_, for the box's duration with QScopedValueRollback, so the flag resets even on an early exit. TimerTimer then skips the idle close while the flag is set. After the box returns I call ZerujCzas() so the limit counts from the answer rather than from the last read. The header needs the new member, initialised to false.

The test should hold a specific error message open past the limit by advancing the clock and pumping ticks, and confirm the dialog is still visible. Then, just under the limit after the answer, it should still be open. Finally a valid code should close it with OK and the new code returned.